Opening a project from the project manager currently makes its board through the design dialog's Aceptar, which also runs an automatic design for whatever company and meter counts the dialog shows. The user asked for no design, yet may get warnings about a missing company or fuse units. Opening a project should give a fresh, empty board, never designed, and say nothing.

Today Aceptar_Click is the only maker of boards, and the project manager calls it without showing the dialog. It looks up the company in the combo and warns with kEspecifiqueCompania if there is none. It clamps the three meter boxes to 0 when the company's flags do not allow them or when they are negative. It then makes the board, sets the palette's company, copies the counts into the model and runs escribirActuar(orden::Disenyar). For a project, the warning, the clamping, the copied counts and the design are all wrong. The project brings its own company and boxes, so the dialog's state is irrelevant, and the design can report things such as a fuse unit missing from the catalogue. Adding a flag to Aceptar_Click's public signature would muddy the button handler. Instead I'll move its body into a private hacerPizarra(bool disenyar) and keep Aceptar_Click as the designing call. A separate pizarraParaProyecto makes the board without designing.

With disenyar false, the missing-company warning is skipped and the boxes are neither checked nor touched. The counts are all "0", and the palette's company changes only when the dialog names a real one. The fallback path after a closed board gets the same guard. Naming, zoom, layout and closing the dialog stay shared. The board interface needs a virtual pizarra_para_proyecto that defaults to nullptr, and Ventanas must forward it; the project manager's call site still needs a look. A test should cover four cases: the dialog closed, the dialog open with meters, the dialog open with the fuse-less company, and the dialog open with an unknown code. In each case it should check that no message appears and no design runs, the board is empty with zero counts, the palette's company is as expected, and the dialog ends up closed.